The plot-domain text tests are split in two. One test reads good domain texts from a table and checks the decoded fields. A second, separate test checks a handful of malformed texts written in code, plus a separate list file of bad texts. Adding a case means deciding which test and which file it belongs in, and the two tests do not check the same things. I want one table-driven test that covers every domain text, good or refused. A refused text should still be checked for its message on stderr and for leaving the caller's domain unchanged.

Right now `TemplatesFillTheDomain` reads `domain_texts.tsv`, asserts 21 rows and calls the `decode` helper. For each row it compares the result and `FLAG_get(5)`, and for a non-negative result it compares the projection, eleven fields and `p5 == M`. `MalformedTextsAreInvalid` works differently. It builds a list of bad texts: 1000 commas, 1000 commas followed by "1", a text with a 0xff byte, 10240 'x' characters, the rows of `bad_domain_texts.txt`, and a long repetition of "39.0000,-97.0000," of at least 10240 characters. It runs each through `DOM_decode` on a `DOM_init`ed record with `clat` preset to 12. It expects -1, the "DOM_decode: Invalid plot domain" line on stderr, an unchanged `clat`, and -1 from the flag. So the two sets of texts are checked by different code, and refusals live in two places.

I'll fold both into a single `DomainTexts` test driven by `domain_texts.tsv`. The bad texts that can be written as table rows become rows whose result column is -1, which means the table grows and the row count assertion becomes 59. The separate bad list then probably has no other user, and I need to check that before dropping it. A few cases can't reasonably live in a tab-separated text file: the byte no table holds, and the texts that are very long. Those five I keep in code and append to the cases as rows with "-1".

Every case goes through the same path. `DOM_init` gives a clean record, and `DOM_decode` is called directly rather than through `decode`, so the refusal behaviour is tested on the real entry point. I capture stderr for every case, not just the bad ones, so the good rows run the same way. Only when the expected result is -1 do I preset `clat` to 12, look for the message and check that `clat` is still 12. The flag check applies to all rows. After a negative result the loop continues past the field comparisons. The trace cuts the text to 60 characters, since the long inputs would otherwise flood the output.

The test should pin down four things. A valid text yields exactly its listed domain. Every refused text, whether from the table or built in code, returns -1, prints the message and sets flag 5 to -1. A refused text leaves the caller's record untouched. The 59-row count guards against the table silently losing cases.